The probe-child test helper keeps its own private class for making and removing a per-run temporary pipe directory. Other test code probably needs the same scratch directory, and a duplicated copy will drift. The probe helper should use one shared scratch-directory facility from the test support code. Probe runs must behave as before: a fresh private directory per run, removed afterwards.

Right now runprobe builds a local pipedirectory. It calls mkdtemp on a /tmp/zendrik-pipes-XXXXXX pattern, aborts if that fails, exposes path(), is non-copyable, and in its destructor calls std::filesystem::remove_all, ignoring any error. Nothing in it is specific to probing. I want runprobe to use the tempdir type from testsupport.h. The file then includes that header instead of pipename.h and drops its <filesystem> include. I keep the comment about the monitor making a private directory per run, moved to the declaration.

I still need to check a few things in testsupport.h. tempdir should provide path() with the same meaning, since the pipe addresses are built from it. Its creation and cleanup should match what pipedirectory did. The directory prefix may differ, which matters only if something depends on the name. I also need to confirm nothing else in this file used pipename.h; if so, that include stays. A test should pin down that each probe run gets its own fresh directory and that the directory is gone after runprobe returns, whatever the pipe mode, including absent.